When a save to the ledger database fails, the message the cashier sees is built here from the SQLite error text by a private list of keyword matches: disk full, locked/busy, read-only, corrupt. Other places that report a failed save probably need the same explanation, and the wording should not drift between them. The ledger layer should explain failures the same way the rest of the app does, while keeping its own "nothing was saved" phrase.

Today `failureText` first returns a rules refusal, meaning an error starting with "REFUSED : ", as its own sentence after dropping that prefix. For every other error it lowercases the message, looks for a few keywords to pick a cause, and builds `what` + "，" + `nothingSaved`, adding the cause in full-width brackets when one matched. That keyword table is the part I want to share, so I will call `saveFailureText(what, error)` from dbfailure.h. It probably produces the same shape with the default phrase "本次操作未保存". I will keep the REFUSED branch in front of it unchanged.

Callers can pass their own `nothingSaved`, and the shared helper does not take that argument. So when the caller's phrase differs from the default, I will swap the default phrase in the finished text. This relies on the helper really emitting that exact phrase, and I need to check dbfailure.h, because otherwise the replace silently does nothing. A test should pin down that a "database is locked" error still gives the busy cause and that a disk-full error still names a full disk. It should also check that a custom `nothingSaved` appears in the message instead of the default, and that a REFUSED error still comes back without its prefix.